The notice that a cell refused extra input is written out twice: once for the cell's in-place editor and once for the input line, under different translation contexts. Translators see two entries that can drift apart. Users should get one identical message wherever the limit applies.

Right now showLimitNotice only places a tool tip under the cursor. Each caller builds the text itself. limitCellEditor translates "单元格最多容纳 %1 个字符，多余的输入未被接受" under the "CleverTableWidget" context with intText(kMaxCellTextUnits). fitToCell in the input-line code translates the same sentence under "Widget", using widgetlogic::intText. That is why it needs widget_logic and QCoreApplication. The notice always says the same thing: input beyond kMaxCellTextUnits was not taken. So the wording belongs with the function that shows it. I could instead keep the parameter and share one string constant, but callers could still pass other text, and each caller would still have to translate it. Dropping the parameter makes the message a single translation entry.

showLimitNotice will build the text itself under "CleverTableWidget", and both call sites shrink to passing the editor and the cursor rectangle. The header comment changes to describe what the tool tip says rather than "shows `notice`". In the input-line file, the widget_logic and QCoreApplication includes probably become unused. I still need to confirm nothing else there relies on them. The "Widget" entry in the translation files will go obsolete, so the .ts files need regenerating and any existing translation carried over to the remaining context. A test should check that both the cell editor and the input line show the same tool tip text, with the limit number filled in.